When the V(as) second sweep ends in a warning, the free-air measurement's capture has to be restored by the caller, separately from the store step's own decision. That rule is easy to lose. The store step should handle a warned second sweep completely on its own, leaving the V(as) results untouched and bringing back the free-air capture.

Today StoreVasFromSecondSweep returns false when the second sweep ended in a warning. The Store step in StartVasSecondSweep checks that result and calls PutBackCapture on the document with start->project. So the "warning leaves things as they were" rule is split between two places. Any other caller that ignores the bool would leave the second sweep's capture in place while the V(as) results stay old. I'd rather have the function own the whole outcome. It takes the starting ProjectSnapshot, returns void, and puts the capture back itself. The header then needs the ProjectEdit include for that type.

The Store lambda becomes a single call passing start->secondFit and start->project. The rest of the sequence is unchanged. Inside the function, the restore should happen only on the warning path; a successful store must keep the new capture. A test should pin both paths down. On a warned second sweep, the V(as) results should be unchanged and the free-air capture restored. On a clean second sweep, the results should be stored and nothing rolled back.